The installer can only be run through its wizard, and nothing else can run the installation. Administrators want an unattended mode. Running setup with /S should install silently, and /D= should let them choose the install directory. The process should exit with a code that tells what happened. To allow this, extracting the setup package must not depend on the progress dialog.

Right now CProgressDlg::ExtractPackage does everything itself. It creates a Win32FileSystem and a ProgressPageUi over the dialog's status text and progress bar. It fills in an ExtractJob with g_strInstallDir, a lambda that calls GetModuleDir and then opens kPackageFileName by its relative name, the entries array, the install state, and a callback that calls CreateShortcuts. It wraps all of this in a try/catch that maps a failed allocation to kExtractCreateFailed. An unattended install would need exactly the same wiring but without the dialog. Copying it would mean two places to keep in sync on the package name, the working directory and shortcut creation.

I plan to move that wiring into a single ExtractSetupPackage function. It takes the UI, the entries and the state, so the dialog only builds its ProgressPageUi and passes it in. The unattended path can then pass a UI of its own. It has to keep the catch-to-kExtractCreateFailed behaviour and call GetModuleDir before opening data.dat. The command-line and exit-code rules go into a separate unit that does not use Win32. That unit says only a first "/S" in any letter case selects unattended mode, and "/D=" must come last and takes the rest of the line with its spaces. Result 1 splits by whether a running copy was seen. Tests should cover case-insensitivity, spaces in the /D= path, unknown options, and each extract result mapped to its exit code.